When an ellipse in a drawing cannot be turned into chords, AllDrawGetEllipseObj always sets the last error to say the drawing's ellipses need more than 2,000,000 lines. Some ellipses fail for other reasons, such as coordinates so large that the chord ends overflow. The error should describe only the real chord-budget case. Other failures should skip the ellipse without a misleading message.

Today AllDrawGetEllipseObj calls EllipseSegments and treats any empty result as the budget being exhausted, so it sets s.error. EllipseSegments returns empty only when the count exceeds chordsLeft. It is also about to return empty when a chord end is not finite, because huge axes or centres overflow. Once that happens, an empty result no longer means one thing. Guessing the cause from emptiness would blame the whole drawing for one bad ellipse.

So I am splitting the count calculation out into EllipseChordCount, with the same 4 to 4096 clamp, and asking it first. If the count exceeds s.chordsLeft, I set the error and return 0. Otherwise I call EllipseSegments. If that still comes back empty, I return 0 and leave the error alone. This avoids adding an out-parameter for the reason. chordsLeft is now debited only after a successful build, so a non-finite ellipse doesn't consume budget. Tests should cover three cases: an ellipse with huge coordinates returns 0 with no error set and leaves the budget untouched, an exhausted budget still produces the message, and normal ellipses are unchanged. The header comment needs updating too.